When the tip question is asked a second time on the same order, the share a tip line already holds gets replaced by the new split, so an earlier tip is taken back. The earlier tip should stay, with the new share added on top.

Today splittip produces shares for each tip line, and a share's new amount replaces whatever the line held. tipsplit.totalchange is defined as each share's new amount less the line's earlier amount. So a second tip question quietly undoes the first one: a line holding a tip ends up with only the second share, and the totals can even go down. That is the wrong model, since a tip handed out is money given and should never shrink because someone asks again.

I will make each share add to the line's existing amount, so totalchange becomes simply the tip given out. Keeping replacement and asking the user to re-enter the combined tip would push arithmetic onto staff. The existing rules still hold: the even split, the leftover rounding cents going to the largest rests, a guard total of exactly "0.00" giving "0.00" shares, and skipping an employee line in the last row. The implementation, and probably any caller that reads totalchange or the share amounts, need a look. A test should pin a line that already holds a tip receiving old plus new share, with totalchange equal to the tip alone.